Playtest setup finds the serving cannon with its own inline scan of the table root's children, picking the last one of kind kCannon. That rule, "the ball is served above the last cannon", should live in one shared place. Callers should just ask the table for it, so the choice stays consistent. The include list should also match what the file actually uses.

In Playtest::Impl's setup, the code walks table.root's children from FirstChild through next.get() and keeps overwriting a pointer whenever it meets kind == kCannon. It ends up with the last cannon, or nullptr if there is none. The ball is served above that cannon. Spelling the walk out here hides why the last one matters, and any other code that needs the serving cannon would have to copy the loop. I'm replacing it with a call to table.root->LastCannon(), which I add on TablePiece, plus a short comment saying that's the cannon the ball is served above. LastCannon must keep the exact semantics: only direct children, last match wins, and nullptr when there are no cannons, since the code below probably handles a null cannon.

While editing the includes, I drop <climits> and add <cstdint>, because the file uses int32_t. That swap is only right if nothing else in the file uses INT_MAX or other <climits> macros, so that still needs a check. A test should cover a table with zero, one and several cannons. It should check that the last one is returned and that nested cannons are ignored.